The helper functions in the options dialog source are named in lower camel case: toQDate, tablePage, sortPage, columnsPage and chartPage. The rest of the code uses upper camel case for functions, for example RunOptions, StartPage, Split, and the Page methods Font, Text, Length, Check, List and Choice. The same inconsistency appears in the helpers of the other Qt dialog and frame sources. The helpers should follow the project's function naming convention so the code reads uniformly and a style check does not flag it. Behaviour must stay exactly the same.

Today this file has five free helpers in an anonymous namespace. toQDate splits a CKBXDatum into day, month and year and builds a QDate. tablePage fills the font, title and row-height controls of a table page. sortPage adds the sort-key list, the ascending/descending choice and the margins. columnsPage is a template over a fixed-size array of column names and currencies and adds one check box per column. chartPage builds the chart settings page. All five are lower camel case. Everything around them is upper camel case: the Page methods (Font, Text, Length, Choice, List, Margins, Check), RunOptions, COptionenSheet::StartPage and CKBXDatum::Split. The only issue is naming, and it sits oddly against its neighbours.

I want the function names to match the rest of the code, so I rename them to ToQDate, TablePage, SortPage, ColumnsPage and ChartPage. One alternative would be to leave this file alone and only fix the newer ones. Another would be to pull the repeated toQDate into a shared header at the same time. I keep this to a pure rename. The same toQDate body exists in several translation units, each in its own anonymous namespace. Merging them would change the build layout and include graph, which is a separate decision. Renaming in place keeps every definition local and the behaviour identical.

The call sites in this file come next. The date-picker lambda inside RunOptions calls toQDate on the chosen day. The holdings and realised pages each call tablePage, sortPage and columnsPage. The two chart pages call chartPage with true for the portfolio chart and false for the security chart. I need to update each of these. Because everything is in an anonymous namespace, nothing outside this file can refer to these names, so a missed call site fails to compile and cannot silently bind to something else. The one thing I check is that no new name collides with a member or free function already visible here. TablePage, for example, must not shadow something on Page or in the dialogs namespace. As far as I can tell none does, but the compiler will confirm it.

The same convention applies to the sibling sources, and I rename their helpers together so the project ends up consistent:
- In the booking dialogs: toQDate, fromQDate, datePicker, listOf, okCancel, helpButton, positionTable, fillTable, execAndBook and askQuantity.
- In the new-file wizard: toQDate.
- In the main frame: toQDate, fromQDate, firstDay and lastDay.
- In the chart code: settingsOf, ratio, daysOf and partsOf.

The main frame and chart code also call CKBXDatum's day accessor as d.day(). Those call sites will need to read Day() instead, so the date class's accessor probably has to be renamed in the same sweep. I still need to look at that class and at every caller of it before relying on this.

Behaviour does not change: same argument order, same ranges such as the 20 to 200 row height and the 1970 to 2038 date window, and the same page order. No new logic test is needed. The existing build and any dialog tests should pass unchanged. If there is a test that opens the options dialog in each mode and checks that the settings round-trip, it should keep passing; that confirms the renamed calls still wire up the same fields.